A price typed in the Economics window, such as an electricity cost, can be replaced without notice when the user picks another building type. The usual building-type alert should not count as permission. The walk test should flag the price as lost when only that alert was answered. It should accept the loss once the pick's question names the price and the user agrees.

The walk test in WalkFinding, AStoredValueIsLostOnlyByAWindowWhoseBusinessItIs, checks that a stored value stays unless a window whose business it is stores over it, or a question answered yes names it. Before this change, StoredWatch's `forgiven` forgave any value of no zone when any question at all was answered yes. An Economics value such as "econ||Elec.Cost" has no zone. So the plain "Changing the building type is unusual" alert answered yes would excuse its loss, which hides exactly the bug we care about. The watch is changing so that for "econ|" keys only a yes to a question mentioning "Economics" forgives. The pick now judges economics values and names them in its question, e.g. "Economics: electricity cost .15 -> 0.11".

I add a `priceTyped` sample by replacing "Elec.Cost 0.11" with ".15". I add two cases, both with Economicsform setting the price and projectinfo picking the type. First, a pick answered only at its alert, which must report "econ||Elec.Cost" as lost. Second, a pick whose yes went to a question naming the Economics price, which must report nothing.